A decode request can only say how long the picture's longer side should be. Callers need to ask for a picture fitted into a width-by-height box, for example a screen or view area that is not square. Cached results must not mix up requests whose sizes differ.

Today RequestKey::Of copies request.longSide into longSide_, and the hash seeds from std::hash<int> of that one integer before folding in purpose_ and each stamp's path. Request is changing to carry a QSize box instead, where an empty box means the file's own size and a square box stands for a longer side. The key has to follow, or two requests with different boxes would share a cached entry. I keep the whole QSize in the key rather than reducing it to its larger side. Reducing it would again merge 1920×1080 with 1920×1920. Equality probably compares box_ directly and still needs a look. In the hash I seed from the width and combine the height, so boxes that are transposes of each other still hash differently.

The header member longSide_ becomes a QSize box_. The decode function, QtFormatDecoder::Decode and the test's counting decoder also take the box now. A test should check that equal boxes give equal keys and hashes. It should also check that different boxes with the same longer side give distinct keys.